Opening the confirmations list in the follow-up window is slow when a horse has tens of thousands of confirmation rows. Each row currently takes far longer to fill than its simple content justifies. I want the list to appear noticeably faster. Its content must stay exactly as it is now: whole numbers shown plainly and others with a French decimal comma, "NonConnu" in the same columns as today, dates shown day/month/year, and the "R…C…" race column unchanged. The same rows must appear in the same order.

Today `ChargerConfirmations` opens a `data::RecordSet` on the query and asks it for `RecordCount()`. It then walks the rows with `MoveFirst`/`MoveNext`. Every cell passes through `rs.Fields(i)`, so each value becomes a `QVariant`, then a `QString` through `cellText` or `knownOr`, and then it is copied into `ReportRows`. The date goes through a `FrenchDates` cache keyed by a freshly built `QString`. The race column is assembled by concatenating four temporaries. With tens of thousands of rows and ten columns, that is hundreds of thousands of variants and short-lived strings. `RecordSet::load` already reads straight from the engine, so most of the remaining cost sits in this per-cell conversion.

The statement wrapper that `RecordSet::load` uses is moving into its own header as `data::Statement`, built from an engine handle, SQL and parameters. I can use it here directly. I step with `next()`, check `isNull` and `isReal` per column, and take `text(column)` as a view of the engine's own text, so nothing is allocated for most cells. Only real values need formatting, because SQLite's text for a float would not match what the list shows. For those I split `cellText` so that a `double` overload holds the formatting and the `QVariant` version delegates to it. I think rewriting the conversion inside `RecordSet` instead would still leave one `QVariant` per cell, so I am not taking that route. Integers read as text should come out as the same decimal digits that `QVariant::toString` gave. I believe the shortest-form `'g'` formatting for fractional values matches what the old `value.toString()` produced, but that deserves a check.

A single lambda covers the columns. Null gives either nothing or the shared "NonConnu" string, depending on the column. A real number is formatted into one reused `nombre` buffer, and anything else is the engine text. I still need to confirm that `knownOr` yields "NonConnu" exactly for nulls and otherwise formats like `cellText`, because columns 2, 3, 4, 8 and 9 now depend on that. The race column reuses one `rc` buffer. That is fine because each piece is appended before the next `cell` call overwrites `nombre`.

`FrenchDates` gets a fast path. A ten-character value with dashes at positions 4 and 7 is rearranged directly into day/month/year, without a hash lookup. Anything else still goes through `regional::frenchDateFromIso` and is cached. The result is a view into `m_last` or the hash, and views from `rs.text` last only until the statement steps. So `ReportRows::addCell` must accept a `QStringView` and copy it at once, which I need to verify. The row count is no longer known up front, so I reserve a fixed starting size of 1024 rows and let the storage grow. The explicit `Close` goes away because the statement finalizes itself when it goes out of scope. I also need `db->raw()` to give the engine handle that `Statement` expects.

The edge cases I see are these. A date column holding something other than a plain ISO day must still go through the regional conversion. A real-valued date or race number has to flow correctly through `nombre`. Empty text and a null are different things, and only a null gets "NonConnu". Very large or negative whole numbers must still print without a decimal part, within the existing `1e15` bound.

A test should load a small fixture and compare every cell with the old output. It should cover whole and fractional reals with the comma, integers, nulls in both kinds of columns, ISO and non-ISO dates, and the R/C column. It should also check that the row count and row order are unchanged.